When bookmarks are exported, an entry without a usable description becomes a link with no text. A browser shows nothing for it, so the user cannot see or click that bookmark. The same applies when the description starts with a line break. Each exported link should show text the user recognises: the file or folder name for a file entry, the address for a URL. Importing that file back, into this catalog or another, must return the entries unchanged, so a shown name must not become a description. This needs a test that goes through the real menu and save dialog.

The exporter probably uses the entry's description as the anchor text. An entry with an empty description then gets an empty anchor. So does a description that starts with "\r\n", because the visible text would begin with a line break. In the browser, such a link has nothing to click. The fix belongs in the exporter. My part is the test in the bookmark command suite that pins down what the user gets, and the include changes that test needs.

I want the test to go through the real path, not call the export function directly. I use chooseMenuItem on "ExportBookmarks1" and let whenModalShows answer the QFileDialog. It selects the "fileNameEdit" line edit, types "exported-links.html" and presses Return. The dialog opens in the home folder. The name has to be one that nothing there starts with, or the completer could take the Enter. For these helpers I move from windowfixture.h to entrywindowfixture.h and uiactions.h. I add atomicfile.h for readWholeFile, plus QFileDialog and QLineEdit.

The entries cover each way a name is chosen. "/home/u/r 1.pdf" has no description. Its href must be percent-encoded as "file:///home/u/r%201.pdf" while the text reads "r 1.pdf". A URL with "&" in its query must be escaped as "&amp;" in both the href and the text. A folder path ending in "/" must show "Documents", its last component, not an empty string. That entry's description is "\r\nnot a title", which must not be used as the title. "https://y.example/" with description "Y" is the control case: a plain anchor with text "Y" and no extra attribute.

A shown name is not a real title. If the importer read it back as a description, every round trip would invent descriptions. So links whose text is a made-up name carry UNTITLED="1", and the test expects that exact attribute on the three made-up names and its absence on "Y". The importer then has to ignore the text of such links. I still need to check how the "\r\nnot a title" description comes back, because the test demands that the entries return exactly as they were. The reader must keep that description some other way than through the anchor text.

For the read-back I call readBookmarkFile and compare the first subfolder's entries with the originals. I sort both by Path first, because the export follows the list as the user sees it, which need not be the order I gave. I check each expected anchor with QVERIFY2 and print the whole HTML, so a failure shows what was actually written. Using QDir::home() relies on the test environment pointing home at a scratch folder. That is probably already true, since the dialog's starting folder is assumed to be empty of similar names.